The production steps still route tool calls through a separate global tool helper, so one production's cancel reaches a single shared running tool rather than its own. Two more problems: the final stage does not know the production's frame rate, and the media maker keeps its own temporary table mapping file types to output formats. Each production should own its cancellation. The final container should be built from the file type code and the production's frame rate.

Today CMediaFileProcess calls into ProductionTools for everything. It runs tools with RunTool, cancels with CancelRunningTool and gets the converter log path from there. The cancel target is global, while the header says the staging buffers, picture A and temporary file list belong to one object that serves one production at a time. CMediaMaker also carries OutputFormatOf, which is marked TODO(merge) and duplicates the container table of the tool runner. I'll give the class its own ToolCancellation and a ToolRunOptions that points at it, set up in the constructor. BeginProduction resets the cancellation and Cancel triggers it. Every tool call except RunShellCommand passes m_toolOptions.

StageMp4 gains an fps parameter. FinalContainer takes the file type code instead of a format string, so the lookup moves to the container table. The interface, the maker (which now checks FindContainerType) and the test fake all change together.

Tests should pin two things: StageMp4 receives the frame rate (25 in the stage test), and FinalContainer receives the code itself for each container case. An unknown code should still fail with "unknown file type". Paths must stay quoted so folders with spaces work.